When the video conversation is opened from the SMS list while its two videos' preview pictures are still downloading, each preview resizes its row when it arrives. The other party's name under the videos then moves, so a long press where the user just saw it can miss the "Copy Number" menu. The rows should stand at their final height from the moment the conversation opens. The name should stay put as each picture comes in, and each preview should show at its own size, neither cut nor blown up.

The existing VideoRows test covers only the case where each video's picture arrives after its film. Its helper `rowsWithPictures` counts a row as showing a preview whenever the cell has a view tagged `HXAttachmentRows::kPlaySignTag`. That worked while the play sign appeared only over a real preview. It stops working once a video whose service variants give its size gets a bubble of that size before the preview arrives. The bubble then stands empty under the play sign, so the play sign alone no longer means the picture is there.

I'm tightening the helper. It now looks for the picture as the image view under tag 1 in the cell's background view. It counts the row only if that view has an image, the image is not resizable, and the play sign sits on that picture. The drawn bubble that waits for a preview is probably a resizable image, while a real preview is not. That difference is what tells the two states apart. I'm also rewording the helper's comment so it says plainly that the waiting bubble does not count.

The new test follows the path a user takes. It taps the tab whose outline starts with "SMS", waits for "Have a look", taps that row, and finds the conversation. It waits until both `kVideoAttachmentID` and `kMovieAttachmentID` previews have been asked for, and it holds them. It then expects zero rows with pictures. Next it records where the contact name's centre lands in window coordinates and the height of every row. It releases the held previews one at a time. After each release it waits, with a 10 second limit, for exactly one more picture, then settles. It checks that the row heights are unchanged and that the name's y position is the same. At the end it decodes `emulator::videoPreview()` and checks that `messageSizeForRow` for rows 1 and 2 equals the image's own size. That catches a preview forced into a bubble size that is wrong for it. Finally it long-presses the point recorded before any picture came and expects "Copy Number" as the first menu item. The point is deliberately not measured again: the user aims at where they saw the name, so the test must do the same.

The code itself suggests another fix: keep the visible content in place by adjusting the scroll offset after each row reloads. I'm not doing that, because the row heights would still jump and the layout would still shift visibly. Sizing the rows up front from the announced sizes removes the cause. For that reason the test compares row heights directly, not just the label's position.

There are edge cases. Heights and positions are compared exactly, so any rounding that differs between the empty bubble and the cropped preview will show up. Previews come in one at a time, so the checks run after each one, not only at the end; a transient jump between arrivals would otherwise pass. The `shown + 1` condition makes sure each release shows exactly one more picture.

Other code has to change along with this. The rows code must size a video from its variants and crop the preview to that size, and the emulator's lists must announce s512 and s128 sizes for videos' previews. The Bubbles test also needs a held video whose bubble waits at its variant size with clear text. I still need to check that the emulator's video thread actually announces variants for both attachments.